Axisymmetric analysis is missing. A part that turns about its axis gets no centrifugal load, so spinning discs and rotors cannot be analysed. The stress results also have room only for the three plane components, with no hoop stress. Wanted: axisymmetric models that carry their spin load radially and report a fourth stress component.

This header declares NodalForces, ElementInitialStress and InitialStresses. Today the two stress functions return fixed std::array<double, PlaneComponents>, which holds sigma x, sigma y and tau xy only. An axisymmetric element also has sigma theta, and its D eps0 from a temperature strain has four rows. So I am switching these signatures to StressVector, the type InitialStress and SystemInput::initialStresses now use. I do not add a parallel overload, because a second copy would let the element types drift apart. The doc comment on NodalForces also has to list the new last step: an axisymmetric model's spin, rho omega^2 r per unit volume, applied radially after the temperature strain.

Callers that index these vectors as three-wide arrays need a look, probably including the stress recovery through StressMatrices, which now carries its own row count. Spin is skipped when omega is zero or the problem is not axisymmetric, so point-load-only models still match bit for bit. Tests should cover two things. A spinning ring's radial nodal forces should sum to rho omega^2 times the integral of r over the volume. For an axisymmetric element with a temperature strain, the fourth initial stress component should be filled in.